On the alarms page, a screen reader announces the temperature fields with no names. These are the MIN and MAX thresholds and their hystereses. The alarm-number grid and the phone and user lists that open over its cells get no names either. A blind user tabbing through the page hears only "edit" or "table" and cannot tell which threshold or column they are in. Each of these controls should announce what it is. Each temperature field should also give its unit, including the +/- sign of a hysteresis. This should be consistent with how the other editor pages are being made accessible.

Right now AlarmsPage builds its four temperature editors, eTempMin_, eHisterMin_, eTempMax_ and eHisterMax_, and lays them out in a grid next to free-standing labels. Label17 holds the degrees unit, and Label18 and Label19 hold the "+" and "-" signs. None of the labels is tied to its editor, so the editors carry no accessible name. The same goes for sgAlarmNr_, which has only an object name. cbAlPhones_ and cbAlUsers_ are PickLists parented to the grid's viewport and likewise have only object names. Assistive tech can only read the object name or nothing.

I'll use the shared NameControl helper from ui/common/ControlNames.h, which the other pages now call. That keeps naming in one place and in one style across pages. It beats sprinkling setAccessibleName calls here. Setting buddies also doesn't fit well, because the row captions in the temperature box don't sit one-to-one next to each editor, and the unit sits in a separate label on the far side. So each editor gets a name built from its alarm row, for example the MIN threshold or the end of MIN alarm hysteresis. The unit goes in as the description. For the hysteresis fields I put the sign in front of the degrees, "+ " for MIN and "- " for MAX, to match the visible Label18 and Label19. The overlay lists get the names of the columns they edit, "Telefon" and "Użytkownik", which match how EventTab names its own PickLists.

There are a few edge cases. The degrees string has to be the same one the unit labels use, so I reuse the local degrees variable. The PickLists are reparented into the viewport and shown and hidden by GridEditors, so the name has to be set on the widget itself and not inferred from its position. I should check that NameControl with one argument leaves the description empty and doesn't overwrite something.

A test should build an AlarmsPage and assert the accessibleName and accessibleDescription of each temperature editor. In particular it should check the signed units on the hysteresis fields. It should also assert that sgAlarmNr_ and both PickLists have the expected names.